When an upload ends badly, the window gives no sign of it. If the handset says "Done" early or a line fails to go out whole, the screen freezes where it was, and only the taskbar button changes to paused or error. A dead port, such as a pulled adapter or a port that stays broken after sleep, is not noticed at all. Users need the window to say that the upload stopped and why, and to offer a way out. While the upload waits a long time on the handset, the status line should say so.

Today the controller's Uploading tick works out the ending on its own. It calls success when lineCount equals linesSent. It notices the move to Ended by comparing the step before and after advanceConversation, and it guesses the cause from that earlier step: SendLine means Error, anything else means Paused. That guess only covers the two exits the conversation has now. It cannot cover a third, failing-port exit, and it leaves nothing for a screen to read. I want the conversation to record how the upload ended at the place it happens, as an UploadEnding value in ConversationState. The controller then maps that one value to the screen, the taskbar state and the keep-awake request. With all lines sent, the conversation also goes to Ended, with AllLinesSent, and does not linger in WaitAck. The existing step-by-step test has to change to expect this.

Finding a failing port and a long wait needs some bookkeeping. The reply assembler counts every byte it takes from the port in bytesTaken, framed or discarded. The conversation keeps heardAtInMs and bytesHeard, so a change in the count marks the handset as heard. portFailing and portFailingSinceInMs track how long queries and reads have failed without a break. The conversation now takes a Clock, and the rig advances a FakeClock by kTickPeriodInMs each step. A new Stopped phase gives the window somewhere to rest. Its Exit button has to close the handset's port, because the scan kept that port open.

SharedState gains awakeHeld, so that window destruction releases keep-awake only if it is actually held, rather than inferring it from uploadUnderWay. It also gains waitShownInSeconds and taskbarPercent, probably so the status line and the taskbar button are redrawn only when their values change, with -1 meaning nothing shown yet. Tests should check each ending value the conversation sets, including the port-failing span measured on the fake clock. They should also check that bytes heard reset the wait, and that the release of the port on Exit happens in Stopped only.